The journal storage has tests for its own replay and file format, but it is not checked against the behaviour every storage backend is expected to share. That includes a second process opening the same file, and running with and without discarding applied. Loading an existing study by name also takes hand-written lookup code in callers. The journal backend should pass the common storage contract in both of its discard modes. Creating or loading a study should go through the ordinary study API, so backends stay interchangeable.

Right now this journal test file only exercises the journal backend through its own fixtures, such as JournalStorageTest, which replays a study loop and compares persisted trials. Nothing here runs the shared storage contract suite against the journal. Each backend should be held to the same behaviour, so I want the journal run through StorageContractTest. I'd do that with a parameterized instantiation rather than copying contract cases into this file. The contract header probably defines TestStore, StorageFactory and storage_factory_name. I still need to check its exact shape, including what the boolean field in the factory means. I'm assuming it tracks whether the store applies discards.

The journal's TestStore owns a TempDir and a journal path inside it. It builds its primary handle by opening the file. another_handle opens a fresh Storage on the same path, the way a separate process would, so the contract can check cross-handle visibility. Member order matters here. dir_ must be constructed before path_, and path_ and apply_discard_ before handle_, because the default initializers depend on one another. I'll register two factories, "journal" and "journal_discarding", so both discard modes are covered.

The study API is also changing. create_study_with_arc is giving way to create_study, and there is a load_study. The loop test should switch to create_study. Elsewhere, create_or_load currently scans get_studies by hand and builds a Study with an InMemoryTrialQueue. It should fall back to load_study when it gets a kDuplicatedStudy error. Other callers of the old name probably need updating too. The tests should pin down that both journal variants pass every contract case, and that a second handle sees what the first one wrote.